The volume's system-area operations report outcomes as bare integers, and each uses its own code. Success is 0 for some and 1 for others, and -1 or -2 mean different things from call to call. Callers have to compare against magic numbers, which is easy to get wrong, and a failure never says why it happened. I want these operations to report success, a yes/no answer, or a failure with its cause, and every caller updated to match.

The volume's interface now returns a status for OpenDevice, RepairSector0, PrepareNewSystemArea, WriteIdSectors and ReadFat, and a result for the others. CheckSector0 and FindIdSectors give a bool or a failure, and WriteFat gives a count or a failure. The test helpers QuickFormat and OpenVolume still compare against the old integer codes, so they have to follow. I map each old check to its new meaning. For OpenDevice, PrepareNewSystemArea, WriteFat and WriteIdSectors I test the returned value for success. For ReadFat, which used to return 1 for all loaded, I call Ok(). In QuickFormat, only a blank diskette may be formatted. That used to stop on FindIdSectors() != -1, so it becomes "not equal to false". An unreadable sector 0 also has to stop it, as -2 did. That depends on a failed result never comparing equal to false, which probably holds but still needs a look in the result type. CheckSector0 equal to true stands in for the old 0.

OpenVolume needs both CheckSector0 and FindIdSectors to succeed and also to answer true. Comparing each with true covers both conditions at once. These helpers should behave exactly as before. The existing tests that use them should pass unchanged, while the new sector-0 tests check the specific failure causes.